Today a thumbnail can overwrite a picture of the album when the output folder is named through a symbolic link. The check that stops a thumbnail from replacing a user's picture only compares path text. Pictures reached under another path must be protected as well, because their loss is permanent.

Right now PlanJobs collects the album pictures as QDir::cleanPath strings and marks a record as taken when the thumbnail destination cleans to one of them. That works when the output folder is written the same way as the picture paths. If the user gives a symlinked folder, though, "link/thumbb.jpg" and "out/thumbb.jpg" are different strings for the same file, so the thumbnail job runs and overwrites the user's picture. Comparing canonical paths is the fix. The backgrounds copy and deleteGenerated in the upload session have the same weakness, so I'd rather put one file-identity set in a shared FileSet and use it from all three places than patch each with its own canonicalFilePath calls. One edge case is a destination that doesn't exist yet. It has no canonical path, so the set still has to fall back to cleaned text.

For the test, I extend NeverOverwriteAPictureOfTheAlbum. It links a fresh folder to out and builds records whose picture lives under out. It then calls MakeThumbnails with link + "/". The test pins down two things: the failure list holds exactly one kThumbnailNameTaken entry for /pics/b.jpg, and the user's bytes in thumbb.jpg stay unchanged.